skelvin's all-against-all pairwise RMSD loop runs on one thread. On large decoy sets it leaves every other core idle and takes far too long. We want the pair loop to use all the processors by default. Users also need a command-line option, `--threads N`, that caps the thread count. The report must stay byte-for-byte identical to today's output for any thread count, so results stay reproducible and comparable with earlier runs. Memory use for large sets should also not grow more than necessary. The option should appear in the usage text, and bad values should give the usual one-line error.

Today run_tool reads every kept decoy into one Decoys, with all CA traces stored back to back in a single CaStore and indexed by start offsets. A rejected decoy has its slot reclaimed with truncate. The pair loop takes a block of rows (up to 32, sized from 1<<20 / N) and walks each column j. For every pair it calls compare, which either sends both stored traces straight to pair_rmsd (same numbering, no repeated numbers) or pairs them through the lookup first. One Scratch serves everything. The statistics are then gathered in row order. Each comparison re-derives its centroids and sums of squares inside u3b, and one core does all the work.

Threads alone would scramble the floating-point sums in the statistics, so I keep the statistics pass serial and in the same order. Only the filling of the block is parallel. Each comparison is a pure function of (i, j), so which thread computes it does not matter. Threads claim columns in chunks of 16 through an atomic counter on a BlockJob, each with its own Scratch, and the main thread works as well. If thread creation throws system_error, the threads already started, plus this one, still finish the block. I cap the thread count at 256. The default comes from hardware_concurrency, with 1 used when that reports zero.

I also want to cut the per-pair work. The superpose header is gaining centre_unit, residual_centred and a paired variant that promise bit-identical results to u3b with unit weights. That lets me centre every row of a block once into centred_rows, and centre each aligned column once per block in the thread's scratch. Two neighbouring rows with the same numbering get interleaved so one pass fits both against a column. Pairs that are not aligned still go through compare_by_number and the old path, so ragged sets behave as before.

There are edge cases. A zero-length aligned pair has to give m = 0 and rmsd 0 without touching the centred buffers. Row pairing only starts at an even k and needs i + 1 < end, which keeps it inside the triangle j > i. The row cap doubles to 64 with the budget halved to 1<<19, which doubles the block for small sets and halves it for large ones while adding centred row storage. Scratch must grow column and column_twice alongside its other buffers.

Storage changes too. A single growing vector copies everything read so far each time it runs out of room. So I read each decoy into a temporary CaStore and keep it via a chunked store whose chunks never move, and decoys with the same numbering share one residue-number copy. PairIndex then builds one table per numbering id instead of one per decoy. Its lookups point into the shared tables, which is safe because tables is only appended to (the lookup's indirection still needs a check that a reallocation does not break it). The aligned test moves into PairIndex::aligned.

For the command line, run_tool now takes args by value so that take_threads can strip "--threads N" or "--threads=N" before the existing argument checks, and usage gains an example line and note 7. Tests should pin the updated usage text, errors for a missing or out-of-range value, and generated sets (uniform, ragged, with and without cutoff, and odd lengths like 41) whose reports match the old output exactly for thread counts 1, 2, 3 and 8.